When two saved programs or device states are compared, a difference in a name shows no readable label. The name rows of the program, the effect record, the microphone, music/effect and output blocks carry an empty label, so the report shows a blank or only the internal key. Other rows, such as delay or polarity, show a bilingual caption. Name rows should get proper Chinese/English captions like those rows do, so a user reading the comparison can tell which name changed. The program's own name and its effect name must be told apart, since they sit side by side.

In the field tables, each row ends with a BiText label and a note. Most rows get a label, either inline through Label("…", "…") or through a shared constexpr BiText such as POLARITY, DELAY or VOLUME_GAIN. The text rows that hold names all pass NONE, which is the empty pair. That covers the two name fields in PROGRAM, the one in EFFECT_RECORD, and the NAME entries in MIC, EFFECT and OUTPUT. Whatever renders a compared row probably falls back to nothing useful when the label is empty. So a changed name shows up unlabelled, or maybe doesn't show at all if empty labels get filtered out. That is worth checking in the report code.

Most of the fix is in this table. The channel blocks (MIC, EFFECT, OUTPUT) each have exactly one name row, and within a channel's report it is simply that channel's name. A single shared constant CHANNEL_NAME ("名称"/"Name") fits all three, just as DELAY is shared. The effect name shows up twice: once as the program's effect_name field and once as the name in an effect record. Those refer to the same thing, so one constant EFFECT_NAME ("效果名称"/"Effect name") serves both. I'll put both constants next to the other shared BiText values, with a comment saying they are the captions used where names are compared.

The program's own name appears only once. I'll use an inline Label("程序名称", "Program name") for it, matching how one-off captions such as the reverb pre-delay are written. It must not share "Name" with the channel rows. The program block's report lists both the program name and the effect name next to each other, so one generic "Name" would be ambiguous. That is why the program name gets its own caption rather than CHANNEL_NAME.

I'm leaving the other fields of these rows alone: block, offset, width, the Text size and fill (Blanks versus Nuls for output), keys, the report row numbers (13, 11, 14, and -1 for program/record), L::None and the -1 column. Only the label changes. The notes stay empty.

I need to look at a few other things. First, whether any code treats an empty label as meaning "hidden from comparison". If it does, giving these rows labels will start showing them, which is the goal, but tests that count labelled rows may need updating. Second, whether the report lays rows out by the label column. The name rows have -1 there, so presumably no column-based layout is needed. Third, whether some documentation or snapshot output lists the captions. The CHANNEL_NAME caption is short. EFFECT_NAME and the program label are longer, so I should check that they fit wherever captions are padded.

For tests, I'd compare two states that differ only in a mic, effect or output channel name, and assert that the row is captioned "名称"/"Name" in each language. I'd also check that a change to a program's name is captioned "程序名称"/"Program name", and that a change to its effect name or an effect record's name reads "效果名称"/"Effect name". A table-level check could assert that no Text field keeps the NONE label, so that a new name row can't slip back to being unlabelled.